The ALSA on-card tests repeat the same block in at least two places to check that an opened device actually delivers audio. Each copy attaches a pass-through callback, waits up to the hang limit for twenty blocks, and closes the device. Separately, the program-level test fixtures each write their own settings XML by hand. This duplication makes the tests harder to read and lets the copies drift apart. Each check should be stated once and reused.

Today two ALSA tests each build a `PassThrough`, call `device.start`, and wait with `test::waitWithMessageLoop` until `callback.blocks` reaches at least 20 or `hangLimitMs` passes. They then close the device. One copy runs after the single-rate open and the other runs inside the loop over period cases. I want a small free helper next to `openDevice` that takes an open device, does exactly that, closes it, and returns whether the blocks arrived. The test keeps the `EXPECT_TRUE`, so a failure still points at the calling test and, in the loop, at that iteration. The close has to happen whether or not the wait succeeded, because the loop reuses the device for the next case. I store the result, close, then return. I keep the callback local to the helper. It has to outlive the wait, and `close` runs before the helper returns, so the callback is still alive while the device is stopped.

The program fixtures have the same kind of repetition. Each one writes a settings file holding an update address on a closed loopback port so no update check leaves the machine, and the JACK fixture also adds a patch value. A fixture method that takes optional name/value pairs and always appends the update address removes both copies. Behaviour should stay the same, so the existing tests are enough to pin it.